The header comment that lists what a new oscillator kind must provide has fallen behind the tree. It says a kind's class lives in engine/oscillators/, but the family folders (quorin/, physical/) are not mentioned. It says nothing about the catalogue rows, the parameter lists or the cost function a kind needs. It does not say where a kind's tables go, or how a generated table is checked. It still points at the old path of the headless host's kinds file. Someone adding a kind from this checklist today would miss steps or look in the wrong places. The comment should list every step and give current paths.

Today the checklist at the top of the oscillator header names the class and its storage and work-size limits, the factory line in osc_factory.cpp, the tests beside test_osc_bounds.cpp, the golden render, and the benchmark and host. The code has moved on since. Kinds now sit in family folders: quorin/ holds the fixed-point macro-oscillators on the Quorin frame, and physical/ holds the wind kernel, reed, brass, Ventaro and the rest. The Ventaro header, for example, lives under physical/ and has its own tables header. Cost has moved into engine/catalogue/catalogue_cost.h, and the includes elsewhere now point there instead of engine/patch/metapatch_cost.h. The host's kinds file now lives under tools/vst3host/. So the comment both leaves out steps and names a stale path.

I am only rewriting the comment. Adding a checklist elsewhere would drift the same way, so I keep it in this one place. The effects header carries the matching checklist, and I bring it up to date the same way so the two stay parallel. In both, the new catalogue item names the kind-table macro (METAPATCH_OSC_FOR_EACH_KIND here), the family's catalogue_osc_*.cpp for parameters, and a cost function in catalogue_cost.h only when cost depends on slot bytes. That matches the rule noted in catalogue_fx.h that a zero cost marks a kind with a cost function.

The tables item separates two cases. Tables written out by hand or computed at compile time sit beside the code as <kind>_tables.cpp. Tables made by a program go in a data/ subfolder, written by a generator in tools/ with fixed seeds, and a test compares its output against the committed file. For oscillators that data/ folder belongs to the kind's own folder, since the families differ. Tests should likewise mirror the subfolder the code sits in. A comment needs no test of its own; the build and the existing tests are enough.